Several desktop test fixtures each make their own temporary folder with mkdtemp and remove it in TearDown. The file-command fixture also keeps its own byte read/write helpers. The end-to-end tests repeat login-prompt stubs and esbsim load/dump plumbing. The fixtures should share one way of making and cleaning up a test's scratch folder, so there is a single thing to fix when cleanup or naming needs to change.

Right now FileCommandTest builds a "quorvel-files-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in a mutable std::string dir. TearDown then removes the tree and ignores errors. The header also defines inline ReadBytes and WriteBytes, which the end-to-end file test used to write and read esbsim dumps. Other fixtures already hold a support::TempDir, such as stateHome{"quorvel-state"}, so a helper that creates and removes a directory exists. My plan is to make the folder a support::TempDir member named files and derive a const dir from files.path(). Because files is declared before dir, it is built first, so the initialisation order works. TearDown can then go, since the destructor cleans up.

If TempDir fails to create the directory, its path is probably empty; the global-environment version already checks for that. So SetUp should assert that dir is not empty, which keeps the loud failure that mkdtemp gave. I still need to check whether anything else uses ReadBytes or WriteBytes before I drop them. The end-to-end tests now get Dump and Load from a shared simulated-store fixture. Tests should show that files land in the folder and that it is removed after each test.